Validation and saving in the client and company files only return a message string. The detail panel can show why a save was refused but cannot tell which field is at fault, so the cursor stays where it was. After a save or a search, the grid also cannot tell where a given customer sits among the filtered rows, so reselecting him is awkward. The field list, record shape and search-row filtering live inside the customers code, though other screens need the same things. I want refusals that name the field, and a way to find a customer's row in the filtered grid.

Today the customers header defines its own Field (a column, a translated QString label, an Entry of Capitals, AsTyped or Date, and a maxLength), its own Record as a QVariantMap, and its own Filter holding a where clause and values. CustomerFile::Kind stores the table, key, prefix, contract table, grid columns and fields side by side. problemWith, add and update all return a QString, so a failure is just text. The implementation file builds the search row's LIKE conditions itself through containsPattern, a Searchable struct and containsFilter, and reads kind_.table and kind_.key directly.

The root problem is that a plain QString cannot say which column broke. The panel needs that to move focus to the field. Several other tables will need the same field description, row reading and writing, and case-folding search. So I am moving those pieces into a shared store layer rather than growing a customers-only copy. That layer has a TableDescription (table, key, fields, grid), a Field with a richer FieldKind, a Problem carrying a column plus a message, and a Table object that does the reads and writes. One alternative is to keep the customer Field and add a column to the returned string, or to return a pair. That would fix the symptom here and leave every other screen reimplementing the same thing. Record, Field and Filter become aliases of the store types, so most customer code keeps compiling under the old names.

Kind now holds a store::TableDescription in place of table, key, gridColumns and fields. It keeps the prefix, the contract table, the name, first-name and address columns, and the three messages. table() and keyColumn() read through the description. gridColumns() now returns a QStringList by value, computed from the description's grid, so callers that held a reference need a look. fields() stays a const reference. The number is not one of the fields, since the file assigns it. CustomerFile gets a store::Table member built from the base and kind_.description. It must be declared after kind_ so the description is already moved in when the table is constructed. I also add position(number, filter), which returns the customer's index among the filtered, number-ordered rows, or -1 when the filter excludes him.

Edge cases. A Problem may have an empty column when no single field is at fault, such as a database error or a taken number. Problem::of covers that, and callers must test the message, not the column. Labels are now French source text translated in the description's context, so screens that read field.label as a QString have to go through description().label(field). A limit of 0 on a text field now means "use the schema's length", not "no limit". The old AsTyped entry maps to Text. remove still returns a QString; I leave it alone.

Elsewhere, the customers implementation drops its local LIKE helpers and uses table() and keyColumn() where it touched kind_ fields. The client and company kinds have to be rewritten as descriptions. Every screen that calls add, update or problemWith must use the returned Problem to show the message and focus the named field. Screens that switched on Field::Entry or read maxLength must move to FieldKind and limit.

Tests should pin down the following. A too-long value makes problemWith return a Problem whose column is that field. A date that is no date does the same. An unknown column is refused. A successful add or update returns an empty Problem. position gives the right index with and without a filter and -1 for an excluded number. Search still finds "é" against stored "É" and treats the backslash in P\ numbers literally.